A message box raised through KoMessageBox is meant to appear centred on its owner, but it does not land in the middle of the owner window. When no owner is passed, the box should centre on the main window registered with KoMsgBoxSetAppData, and on the screen when there is none. We want the box's final on-screen position to sit over the middle of that window, as the library's header comment promises. We also want a test that checks the position, so this cannot quietly break again.

CentreHook is a call-window-procedure hook. Today it acts when a "#32770" dialog whose title matches g_app.activeTitle receives WM_INITDIALOG. That is probably too early. The system most likely still sizes and places the message box after that point, so centring computed then uses a rectangle that is not yet final, and the box ends up off-centre. The box has its final size once it is first shown. I will move the trigger to WM_SHOWWINDOW with a nonzero wParam and keep the class and title checks as they are. I prefer this to correcting the rectangle inside WM_INITDIALOG by guessing the final size, because it relies on the box's own layout instead of a copy of it. Whatever the hook then does to clear g_app.activeCenterHook still happens once, at the first show. I also want to widen the header comment to mention the screen fallback.

For the test, I will create a visible STATIC popup at 40,60, 500 by 400, and register it with KoMsgBoxSetAppData under a unique title. Then I call KoMessageBox with a null owner, so the box should be owned by that main window. The Presser helper gains an optional RECT pointer that captures the box's window rectangle before it presses the button. It defaults to null so existing callers do not change. Presser also has to skip a box that is not yet visible. FindWindowW can find the dialog while it is still being created, and reading its rectangle then would measure the position before the hook has run.

The test should check that the box's centre falls within 2 pixels of 290,260 on both axes. That margin allows for integer rounding in the centring calculation. It should also confirm that the call returns IDOK, and it must destroy the owner window afterwards.